Fills, alpha changes, blits and headless presents walk a surface's rows in top-to-bottom order. For the engine's bottom-up images, that means descending memory addresses, which defeats hardware prefetch and slows these hot paths. These operations should touch rows in ascending memory order without changing the pixels they produce.

Today DxSurface32::FillRect and SetAlpha build their block with BlockAt(r.left, r.top), which starts at the top row and steps by GetPitch(). When the pitch is negative, as with the engine's bottom-up images, each row sits lower in memory than the one before. A fill or alpha set does the same work on every row, so row order does not matter. I'll add AscendingBlock(rect) to DxSurface. When the pitch is non-negative it is just BlockAt. Otherwise it starts at row rect.bottom - 1 and uses -GetPitch(). This assumes rect is already clipped to the bounds, which both callers ensure with IntersectRect and the empty check.

Blt cannot simply use this helper, because the source must be walked the same way. It also stays in the old order when source == this, since overlapping rows would then depend on the order. It does the same when the op is BLT_MASK, which probably depends on position. HeadlessPresenter gets the same ascending treatment. Tests should check that fills, alpha changes and blits give identical pixels and dirty rects on both top-down and bottom-up surfaces, including single-row rects.